The no-op default bodies of MostrarFigura and Ampliar in Janela silence unused-parameter warnings by casting each argument to void inside a comma expression. The idiom is noisy and unlike plain empty defaults such as EsconderFigura. Make these defaults read as clean, empty stubs with no behaviour change.

Janela's virtual MostrarFigura(figura, x, y) and Ampliar(x, y, largura, altura) do nothing by default. Today each body is a single expression statement that casts every parameter to void and joins them with the comma operator, just to keep unused-parameter warnings quiet. It works, but it reads as if something were being evaluated, and a linter could flag the comma chain. Its neighbours EsconderFigura and Desampliar are plain empty braces, so these two stand out.

I'd keep the parameter names but move them into comments and leave the bodies empty. The documentation above each method and any IDE hints still show what the arguments mean, and the compiler has no named parameter to warn about. An attribute such as [[maybe_unused]] would also work, but it is longer and harder to read on one line. Signatures stay the same, so overrides in subclasses need no edits. A test only needs to check that calling the base versions is still a harmless no-op and that the build stays free of warnings.